The `render` command is built in two variants, one reading and writing WAV only and one going through the general sound-file layer. Each variant parses the shared part of its command line separately: the PLUGIN IN OUT operands, the common options, the `--block` default and limits, and the `--channel` range. The two copies can drift apart in defaults, bounds or error text. Both builds should accept the same common options and validate them identically, with one place to change when that behaviour changes. The extra options each build offers should stay as they are.

Today this `runRender` builds a `CommandLine` with `program`, `set`, `block`, `channel`, `mix` and `plugin-dir`. It throws a `UsageError` saying "render needs PLUGIN IN OUT" unless there are exactly three operands. It reads `--block` with a default of 512 and bounds of 1 to `1 << 16`, and reads `--channel` as an optional int between 1 and 1024. The other build's `runRender` does all of this again, word for word, adding only `format`, `encoding` and `keep-bad-output`. The block constants are also defined twice. Nothing in the code keeps the two copies in step.

I don't want to share just the constants, because the operand count check, the usage message and the optional-channel logic are duplicated too. I'll add a small `render_arguments` unit with two parts. The first is `renderOptions(ofThisBuild)`, which returns the common accepted options followed by the extras of one build. The second is `renderArgumentsOf(line)`, which returns a `RenderArguments` holding the plugin, both paths, `blockSize` and `pickedChannel`. This build passes `renderOptions({})`, and the other build passes its three extras. Options whose handling differs between builds, or that are only read where they are used, keep going through `line` directly: `program`, `mix`, `plugin-dir` and `set`. This file then no longer needs `usage_error.h` or the block constants.

The order of errors must stay the same. The operand count is checked inside `renderArgumentsOf`, before the check that IN and OUT are the same path, and that matches the current order. `pickedChannel` must remain empty when `--channel` is absent, so that `ChannelRouting` still does its default routing. The narrowing casts to int should happen in one place. The build files probably need the new source added for both variants, and that needs a look.

Tests should run against both builds and pin down the following. A wrong operand count produces the same usage message. `--block` accepts 1 and `1 << 16` and rejects values outside that range. An omitted `--block` means 512. `--channel` is bounded by 1 and 1024, and an omitted `--channel` leaves routing unchanged. The WAV-only build still rejects `--format` as an unknown option, while the other build still accepts it.